The Qt widget-side hover bubble classes in the platform layer are named HoverBubble and SpeechBubble. That clashes in meaning with the toolkit-free rules class store::HoverBubble and breaks the "Qt" prefix that QtBusyPointer already follows. Rename them so that the Qt-bound types are marked as such, and update every window that builds or connects these bubbles.

Right now platform::HoverBubble wraps a platform::SpeechBubble widget and owns a store::HoverBubble as its rule set, regeln_. So the same name refers to both the Qt adapter and the plain logic, and the header reads "store::HoverBubble regeln_" inside "class HoverBubble". Other Qt-bound helpers already carry the Qt prefix, such as QtBusyPointer. Renaming the platform pair to QtHoverBubble and QtSpeechBubble makes it obvious which side of the split a type is on. Renaming the store class would work too, but it is the toolkit-neutral one and should keep the plain name.

This is a pure rename with no change in behaviour. In this file, Form18 constructs Text26 as a QtSpeechBubble and blase_ as a QtHoverBubble, and the mouseMove connect now takes the member pointer from QtSpeechBubble. The Form18 header, Form9, Kartenseite::blaseEinrichten and the shared forward declarations all need the same edit. The forward-declaration list also has to stay sorted. Any other users will turn up at compile time. The build succeeding is the real test, because the hover behaviour itself does not change.